The protocol window is not kept in step with the application model. When a run is written to the protocol file, the window should show it. Every time the settings are saved, the window's own place and size should be written too. Otherwise the settings key can exist without its values.

ProtocolWindow already has what is needed. AppendRun adds a run's lines to the editor. SaveGeometry writes the window's place and size and leaves the flush to the caller. Today some outside code has to remember to call both at the right moments. The model now broadcasts to its windows through AppView instead. It calls RunRecorded once a run is in the protocol file, and SaveOwnValues while the settings are being written. So I make ProtocolWindow an AppView next to QWidget and add two one-line overrides that forward to the existing methods. I don't add new logic, and I leave the other AppView calls at their ignoring defaults. SaveGeometry not flushing fits well, because the model flushes after asking its views.

Where the window is created, it still needs registering with AddView. Any direct calls to AppendRun or SaveGeometry elsewhere probably have to go, or the run would show twice. Unregistering before the window is destroyed needs a look. A test should pin two things: a view's own values land in the store with every save, and a recorded run reaches the view line for line.